The voucher wallet lookup in the marketplace API accepts a body that looks like a success, with "success":true and a wallet list, whatever the HTTP status. A 400, 404 or 500 that carries such a body can therefore show wallets that the server never confirmed. Wallets should count only under a 2xx status. Any other status should give the fixed "Failed to load voucher wallets" error. A body that plainly refuses, with "success":false and its own message, should be passed through unchanged. A malformed 200 should still fail as an invalid response.

Today MarketplaceApi::getVoucherWallets seems to decide success from the body alone. A payload with "success":true and a wallets array is handed back as it is, even when the status is 400, 404 or 500. That is the hole. The other reads in the project are moving to the same rule: the payments reads, the wallet reload and the withdrawal fee should count data only with a 2xx status. Voucher wallets should follow that rule rather than keep a rule of their own.

The fix belongs in the API layer, so the callers never see a non-2xx success body. The page that counts wallets then gets the fixed error and zero wallets without any logic of its own. I want the status gate to apply to every body except a plain refusal. A non-2xx body with "success":false and its own message, such as "Vouchers are paused", carries a useful reason, so it should pass through unchanged. Other bodies that are not a refusal also become the fixed error under a non-2xx status. That covers a {"status":"success",...} body, which uses a different key, and a bare list like [1]. A 200 whose JSON is cut off must still give the invalid-response answer that already exists, and not the voucher-specific message.

In the API answer table the tests should pin down the following. A 200 with wallets is passed through. The same body under 400, 404 and 500 becomes the fixed error. A status word body and a list under 500 become the fixed error as well. A 403 refusal is kept as it is. A malformed 200 gives the invalid answer.